In an editing session the viewer window always reads "Facetry". It gives no hint of which subdivision level is on screen or whether there are unsaved changes. The title should reflect the session: it should follow the current level and show a mark while edits are unsaved. When the user saves, it should update. A viewer opened without a session should keep the plain title.

Right now openWindow calls glutCreateWindow("Facetry") and never touches the title again. The session's state lives in theViewer->session, and the level comes from mrMesh->curRes(). I want the title to come from sessionTitle(session, level), and I expect that to build the text with the level and the unsaved mark. The state changes in many places: dragging, undo, redo, save, and level changes. Adding a title call to each of them would be fragile. Each of those paths already ends in a redisplay, and saveControlMesh asks for one so the title loses its mark. So I refresh the title at the top of display(). I cache the last string in shownTitle so glutSetWindowTitle only runs when the text differs, not on every frame. The window is created with the session's title from the start, so there is no flash of "Facetry" first. Without a session, the title stays "Facetry" and updateTitle returns early.

The window-driving test helper searches by window name, so it has to accept both "Facetry" and "Facetry - …". A test should open an edit session, check that the title shows the level, make a drag and check for the mark, then save and check that the mark is gone.